The terminal front end misbehaves in two situations. The size notice ("xyraster needs a terminal of at least 80x25 …") is drawn as one line cut off at the terminal's width, so in a narrow terminal the user never sees the whole message. And when the terminal goes away without a hang-up signal reaching the program, for instance when the multiplexer is killed and the leading shell ignores SIGHUP, the program keeps reading a dead terminal forever. The notice should wrap so it is fully readable, and a vanished terminal should end the run in order, with status 0.

Today `show_notice` formats the message and then writes it with a single `mvwaddnstr` at row 0, limited to `COLS` characters, so anything past the width is lost. I want to wrap it at spaces. I'll walk through the string one row at a time, up to `LINES` rows. For each row I look for the last space that fits within the width. If there is no such space, or it is at or before the start of the line, I split the word hard at the width. After a break at a space I skip that space. I clamp the width to at least 1 with `std::max(COLS, 1)` so a zero-column report can't stall the loop. A test in a 40x20 pane should find the whole sentence once the rows are joined with spaces.

`screen_read_key` returns false on `ERR`, and that covers both a timeout and a terminal that has hung up. Curses doesn't tell the two apart, so the caller keeps polling forever. When `ERR` comes back, I'll do a zero-timeout `poll` on stdin. If `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL` set, the terminal is gone. A plain timeout has none of those, so it stays an ordinary "no key". That needs three outcomes, not a bool, so the function will return a `key_read` enum with values key, none and terminal_gone. The header comment and both callers have to change with it.

The callers are `show_box` and the main loop in `terminal_run`. On terminal_gone, each should set a flag and raise `rt::exit_request`, the same way a hang-up signal would end the run. After that they should sleep instead of reading again, since every later read fails at once. The resize path keeps returning none. A test should kill the tmux server outright while the shell traps HUP, then expect the program to exit with status 0 rather than hang.